In the registry clean-rule test, two of the trailing comments in the `item.foundEntries` list sit two columns further right than the rest. The list should read as one neatly aligned block so the formatter check passes and future edits don't churn on whitespace.

The test `CleanRuleDeletesExactlyTheKeyOrValueTheScanRead` builds `item.foundEntries` from `value(...)` and `key(...)` entries, most with a short trailing comment. The comments after `value(loc, L"txt\\a")`, `value(loc + L"\\txt", L"b")` and `key(loc + L"\\Old")` share one column. The ones after `value(loc, L"0")` and `value(loc, L"missing")` start two spaces further right. The cause is padding: those two entries carry extra spaces before the `//`. It looks like a leftover from an earlier edit. It is likely what the project's formatter would flag.

The fix is to trim the padding on those two lines so their comments line up with the others. This is whitespace only. The entries, their order, the comment text and the last entry with its separate "not selected" comment all stay the same. So the test's meaning does not change, and no other file needs to follow. Nothing new needs testing. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.